The server's configuration accepts a link latency of up to 10000 ms. The client libraries, though, give up on a reply a fixed grace period after their own timeout. With a long simulated latency, a request that the server answers only when its timeout runs out reaches the client too late, and the client declares the server lost. The accepted latency should be capped at what clients can tolerate. The config file should also let operators set the memory budget the server holds for all clients together and restrict which peers may connect. It no longer needs the idle-connection limit.

Right now parseLinkLatency passes a literal 10000 to parseUnsigned, and kLinkLatencyRule says "0 to 10000". A receive that waits is answered only when its timeout expires, and that answer reaches the client two link latencies after the timeout. The clients wait VKM_REPLY_GRACE_MS past the timeout before treating the server as gone. So any latency where twice its value plus scheduling slack exceeds that grace produces false disconnects. I'll use ServerConfig::kMaxLinkLatencyMs in the parser and set the rule text to 400 ms. A static_assert will require 2 × kMaxLinkLatencyMs + 200 to be no more than VKM_REPLY_GRACE_MS, so a later change to either number fails the build and doesn't fail quietly at run time. Putting the bound in one named constant beats editing two literals, because the parser and the static_assert can't drift apart. The constant itself still needs declaring in the header, and VKM_REPLY_GRACE_MS has to be visible in this file.

In the same key dispatch, idle_limit_s goes away. Connections are now shared out through an admission policy that evicts the least recently active one, which makes an idle timeout redundant. Any configs or docs that still use idle_limit_s will hit the unknown-key path, and that needs a look. In its place comes io_budget_mib, accepted from 4 to 65536 and stored in limits.ioBudgetBytes as MiB shifted by 20. The allow key hands its value to PeerAllowList::parse and prefixes any error with "allow: ".

Tests should pin down that 400 is accepted for link_latency_ms and 401 is rejected with the new message. io_budget_mib should reject 3 and 65537 and turn 4 into 4 MiB. A malformed allow value should produce the prefixed reason, and idle_limit_s should no longer parse.